The coordinator passes around bare integers in two places. Sound cues are numbers such as 0, 1, 2, 3 and 4. The serial-comparison result for returned goods is a pair of an int verdict and a list. Callers in the returns screen and in the tests have to know that 2 means "nothing to compare" and 4 means the error sound. I want these to be named values, so a misread or mistyped number can't pick the wrong sound or verdict.

Today `phat(int loai)` forwards a raw number to the sound player. Call sites pick cues by magic numbers. In `batDauQuay`, for example, 0 plays on a scanned code, 2 when there is no order, 3 when the order was cancelled, and 4 on an error. `doiChieuSerial` returns `std::pair<int, QStringList>`. The returns screen then compares `ketLuan == 2` and `== 1` and builds `{2, {}}` by hand when there is no record. Nothing ties these numbers to their meaning except memory.

For sounds I'll take `LoaiTieng` from `core/LoaiTieng.h`, so that the sound player and the coordinator share one type. `phat` then takes that enum, and each call site names its cue: `nhanMa`, `daLuu`, `khongCoDon`, `donDaHuy`, `coLoi`. The sound adapter's `phat` and the test fake's `cacTieng` vector probably need the same type, and `soTieng` in the tests should take `LoaiTieng`. For the comparison I'll add a `KetLuanSerial` enum in the class, since only the coordinator and the returns screen care about it. I'll keep the explicit values 0 = khac, 1 = khop, 2 = khongDoiChieu, because the verdict is known by those numbers elsewhere. I'll also use a `DoiChieuSerial` struct instead of a pair, so the fields are named `ketLuan` and `daGui`.

The returns screen has to switch to the enum and brace-initialise the struct. Structured bindings over the old pair probably still work with an aggregate struct, but that needs a check. Tests should assert the exact sequence of named cues, such as nhanMa followed by daLuu after a save. They should also assert that each verdict comes out right: no order, no serial sent, no serial received, a match, and a mismatch.